The first debug menu entry is meant to be a sure way to finish a match: the current character hits every enemy on the board for 500 damage, whatever the range. The hits it sends the server should not depend on the character's own odds, which can be far from certain. Each request should carry a full 100 hit chance and force the hit, the spell proc and the weapon proc. If it doesn't, the shortcut can miss and a debugging session stalls.

The debug entry, run through game.RunDebugMenuEntry(1), sends one MakeTurnRequest per enemy for the current character. What needs pinning down is what goes into each AttackRequest. The character's own CalculateHitChance against a target can be well under 100. The likely risk is that the entry uses that figure, or leaves one of the override flags unset, and then the server resolves the attack as an ordinary roll. The fix is to send a fixed 100 with hitoverride, spellprocoverride and weaponprocoverride all true, and 500 damage. The attacker's chance should not be raised for this, because real turns must keep using it. I still need to check the entry's code to see which fields it fills today.

The test places a hero with index 101 and m_baseHitChance set to 40. It asserts that the hero's chance against the nearby enemy is below 100, so the test proves the entry ignores that chance. It places a second enemy far away at (6,5) to cover targets beyond any attack range. After Forget() clears earlier requests, it expects exactly two turns, in placement order. Each turn should name character 101 and the enemy's cell, and carry damage 500, hit chance 100 and the three overrides. It also expects the far enemy to be left with m_pendingResult set, waiting on the server's answer like any other target.